The generation benchmark measures only output notes (C100 with their C170 items) over the scaled demonstration data. Now that the C block also generates input notes when GERAR_ENTRADAS is "S", the benchmark no longer covers a real full generation. Its numbers say nothing about the cost of the input side, and the floor it compares against leaves out the input tables. I want the benchmark to also generate input notes and to read the matching input source tables in the floor. The header and printed text should say so, so that throughput and the floor ratio reflect the whole C block.

Today the benchmark sets GERAR_SAIDAS and GERAR_C170_SAI to "S" and nothing else. Each round runs the generation and then a floor in MedirPiso. The floor runs one plain select per source table, over NOTASAI and ITENSNS filtered by filial 1 and the period, and writes a file of the same size. The ratio compares the best generation time against the best floor time. In GerarBlocoC, input notes were only a placeholder comment. Now GerarNotasEntrada runs when GERAR_ENTRADAS is "S". A benchmark that leaves that flag off measures half of block C.

The fix has two sides that must move together. Turning on p.GERAR_ENTRADAS makes the generation read and write the input notes. If I did only that, the floor would still read only the output tables. The ratio would then grow for no real reason, because the floor would be missing reads the generation does. So the floor also needs one select per input source table: NOTAENT by ENTRADA_NE, ENTRADAMP by DATA_EMP, and ENTRADAPROD by DATA_EP. Each is filtered by its own filial column equal to 1 and bound to :DATA_INI and :DATA_FIM, the same shape as the existing queries. I am assuming these are the tables and date columns GerarNotasEntrada reads. I should check this against its queries, especially that it filters input notes by entry date and not issue date, or the floor would read a different row set.

The written size in the floor comes from the bytes of the generated file. That file now includes the input records, so the floor keeps writing the same volume with no extra work. The line count and lines per second come from the generated file too, so they follow on their own.

The text has to stay honest. The header comment should say the demonstration now has input notes as well. The default-scale note should give the input count next to the 100,000 output notes. I put about 30,000 input notes at scale 100, and I still need to confirm that the scaled demo really produces that many. The printed floor line should say it reads both output and input notes and their items, one query each. The rest of the output, and the clearing of SPED_EFD between rounds, stay as they are.

For checking, I want a run at a small scale to show input C100 records in the generated file. The layout check at the end of generation and in efd validar should come through without new findings caused by the input side. I also want the floor's query loop to run all five selects without a binding error on the input columns. Comparing line counts with GERAR_ENTRADAS on and off is a quick way to confirm the flag reaches GerarBlocoC.